The key translations of our window backends each hand back their keys in a different form. The web one fills two codes and returns a count, with its own web-only Meta flag. The SDL one fills a caller's array. Callers cannot treat the backends alike. I want one common form for "the keys one event gives" and one shared notion of the system key (Windows key, Command) that every backend leaves alone. A full SDL text event, such as an input-method word or a paste, must still yield every character in order.

Today this header defines the modifier bits and a single TranslatedKey, plus the shared namedKeyCodes and letterKeyCodes. Everything above that is per backend. translateWebKey returns an int through a small give helper and checks WEB_META to skip system shortcuts. The SDL translateEvent writes into a caller's TranslatedKey array of MAX_KEYS_PER_EVENT and returns a count, and translateText stops once the count reaches that limit. I'll move the bound and a result struct holding keys and a count into this header, next to TranslatedKey, so every backend returns the same value. I'll also add a MODIFIER_SYSTEM bit beside Shift, Ctrl and Alt to replace the web-only flag. An addKey helper skips empty keys and never writes past the end, so the backends no longer track counts themselves. I prefer returning a struct by value over passing out-arrays, because it removes the size contract callers had to honour.

The bound must hold a whole SDL text event. That is 31 characters at most, since each character takes at least a byte. A static_assert in the SDL backend should check this. The SDL tests should be renamed to fit the new names. A new test should feed a text event that fills SDL's buffer completely and check that it gives one single-code key per character, none dropped, in order. The web backend keeps its behaviour, returning at most one key.